The test for aborting a waiting transfer from another thread hangs for a long time under Wine. Wine's download service ignores the abort while no data arrives, so nothing ends the wait. The test should still finish promptly there and keep proving that the abort works elsewhere.

AbortFromAnotherThreadEndsAWaitingTransfer routes "/wait.bin" to a server that never answers and builds the CTransfer with default limits. The comment relies on the idea that within a minute only the abort can end the wait. That holds only where the platform's download service honours the abort. Under Wine it does not while nothing arrives, so the worker thread sits until the default stall limit runs out. That makes the test slow, or it trips whatever outer wait the test uses.

I'll pass StallLimits(15000) to the transfer, so on Wine the wait ends one stall window after the abort. Fifteen seconds is still long enough that the abort, sent early, comes well before the window, so elsewhere the test still shows that the abort is what ends the transfer. I'll rewrite the comment to say this. The download-dialog cancel test has the same exposure, so it gets a 15000 ms m_dwStallMilliseconds through CTransferLimits.